When a station search starts right after a tune, the engine can still deliver that earlier tune's AV start (or its video output) while the search is running. Today that late report ends the search as if it had succeeded and looks to the screen like a channel change finishing. The late report of the earlier tune should be ignored, and the search should keep running until its own result arrives.

In setChannel, the player currently marks itself as tuning, calls engine->setChannel, and returns. Nothing records that an AV start for this tune is still on its way. A station search stops playback before it asks the engine, so an AV start already in flight from the earlier tune can arrive while the search is running. onAvIndexUpdate then takes it for the search's end. To tell the two apart, I need to know whether a tune's AV start was still due when the search was posted, and which channel it names. So I set m_bTuneAvDue under m_handoverLock before calling the engine, because an engine may report from inside the call. Doing it before the call also clears m_nLateTuneChannel, since an earlier late tune no longer applies. If the call fails (r < 0), I clear the flag again. postHandover uses the flag to record fromChannel.

Matching on channel is deliberate. An AV start that names another channel, or comes from a tune made after the search began, still belongs to the search. release() must clear both fields, because the engine that would have sent the AV start is gone. Tests should use the harness's late-event support to pin down three cases. First, a late AV start for the earlier tune during a search must not end it. Second, the search's own AV start still ends it. Third, a failed setChannel leaves nothing due.